When a list layout's records outgrow the span budget, every pass of the report reads every span from the database again. The first pass drops the front spans to make room, and the second pass, starting at the front, drops the spans it will need next. A report a little past the budget costs as many reads per pass as one with no cache at all. I want the passes after the first to read again only what the budget cannot hold. I also want record lookups within one span to stay cheap, because pages ask for them many times over.

Right now, once at least kHeldSpans spans are held and the next one would push heldRecords_ past heldRecordBudget_, Hold evicts the span with the smallest used stamp, which is plain LRU. A report reads its spans in order, pass after pass, so LRU is the worst policy here. By the end of the first pass the front spans are the oldest and are gone. The second pass asks for them first, and each read evicts the next-oldest span, which is the very span it needs next. Once a list outgrows the budget, every pass rereads every span. Stepping back a few records when a page is made again only adds to this.

I will replace the choice of victim and leave the budget loop as it is. I keep the kHeldSpans − 1 most recently used spans, because those cover a page stepping back a little. Among the rest I rank by when each span will probably be wanted again. Spans ahead of the one being read are wanted in this pass. Spans behind it are wanted only in the next pass, so they come later. On either side, the further a span is from the front, the later it is wanted. I evict the one wanted last. In effect the front spans from the first pass stay put, and the next pass finds them held.

To find the recent spans I sort the used stamps and take the cutoff at position size − (kHeldSpans − 1). The loop only runs while held_.size() is at least kHeldSpans, so that index is at least 1. The stamps come from an ever-increasing clock_, so they are distinct. At least one held span therefore falls below the cutoff and is a candidate. Sorting a vector of the size of held_ on each eviction is cheap next to a database read. I also update the header comment to say what is kept past the budget.

The second need is the lookup cost. At runs an upper_bound over spans_ and then a linear scan of held_ on every call, even though consecutive calls almost always hit the same span. I will remember the index into held_ of the span that answered last, as lastHeld_. When the asked-for index falls inside that span's range, At returns the record directly. It need not bump used, because that span is already the most recently used. lastHeld_ must never point at the wrong entry. Held sets it on a hit, and Hold sets it to the back after pushing, after any erases that shifted indices. Clear resets it to SIZE_MAX. Reset probably goes through Clear, and that still needs a look. Otherwise a new list could answer from the old list's records.

The check guards with lastHeld_ < held_.size() and tests the range against spans_[held.span]. An empty held_ or a cleared cache therefore simply falls through to the search. The other path still updates used and lastHeld_ through Held, so the two stay consistent.

The tests should pin down two things. The first is correctness: with a small budget, read runs back and forth across spans that are dropped and read again. Each At(i) must return the record at i, never one from the span that answered before. HeldSpanCount should stay at kHeldSpans. After a Reset with one key gone, the record at index 3001, where the last run began, must be the new list's. The second is the eviction policy: with a budget of 10000 over 30000 records, passes two and three, stepping back 40 records every 500, should read noticeably fewer spans than the first pass did. The bound is at most spans − 6, not all of them again.